The program has only Save As. Every save opens the dialog and proposes default.PLC, even for a program that was just loaded from or saved to a file. A file also cannot be opened by name, so there is no way to open one from the command line, by dropping it on the window, or from a list of recent files. The window title does not name the file or show unsaved edits. Loading a program or starting a new one keeps the old undo history.

Wanted:
- a plain File > Save that writes over the current file;
- Save As that proposes the current file;
- opening a file by path, with the same save question and checks as Load;
- a most-recent-first list of recent files that drops files which no longer exist;
- a window title that names the file;
- a fresh undo history after Load or New.

Today `saveAs` always calls `askSavePath` with `kDefaultFileName`. It then writes through `beginSave` so that the old file is replaced only by a complete new one, and on success it clears `codeChanged`. `load` asks for a path, reads the whole file with `readAll`, checks it, clears the grid, places the fields and clears the changed flag. On ENOENT it shows the error's own description; any other failure gets `unknownError("mnuLoad", …)`. `newProgram` clears the flag and empties the grid. Nothing records which file the program came from. That is the root of the gap: Save has no target, Save As has nothing better to propose, and the title has nothing to name.

I keep the current path in `FileCommands`, along with a snapshot of the grid's cells taken when the file was loaded or saved. Comparing that snapshot with the grid gives the title its asterisk. I prefer this to reusing `codeChanged`, because it tracks whether the program actually differs from the file. I also keep a recent-files list as a member.

To avoid duplicating the atomic write, I move the body of `saveAs` into a private `writeProgram(path, command)`. The command name is passed through so the error message says "mnuSave" or "mnuSaveAs" as appropriate. `save` falls back to `saveAs` when there is no current path. In the same way, `load`'s reading and checking move into `readProgram(path)`. `load` keeps its dialog; the new `open(path)` asks `askToSave(true)` first and then calls `readProgram`. Command line, drop and recent-file entries can all go through `open`, with no second copy of the checks.

Edge cases:
In a write or read, the current file is set and the path added to the recent list only at the very end of a successful one. A cancelled dialog, a failed `beginSave`, or a bad file leaves them as they were, matching the promise that a failure leaves things untouched.
- Only ENOENT removes the path from the recent list, since a file gone from the disk has no place there. A read error or a malformed file keeps the entry.
- `newProgram` sets an empty path with the cleared grid, so the title falls back to the bare window title.
- Load and New both call `m_editor.history().clear()` so undo cannot reach into a previous program. This needs the editor to expose its history, which changes alongside.

Tests should pin down that:
- Save with no current file goes to the dialog, and with one it writes straight to that path with no dialog.
- Save As proposes the current path after a load.
- A failed save keeps the previous current file.
- A successful load or save puts the path at the head of the recent list.
- Opening a missing file removes it from the list, while a bad but existing file stays listed.
- Undo after Load or New has nothing to undo.
- The title gains and loses its asterisk as the cells diverge from the file and return to it.